Two problems show up in the Qt windows. First, when a tool window closes on Escape while the key is still held, the key repeats reach the main window. There Escape quits, so holding Escape a moment too long ends the program. A fresh press of Escape in the main window must still work. Second, when the menu bar is rebuilt on a window the user has made larger, size callbacks run partway through the rebuild. A panel drawer can then touch menu items whose actions are already deleted, and the inner area may not keep its size. The rebuild should act as one step.

Today `DiscardMenu` deletes the bar widget right away and calls `ApplyInnerSize` while the menu record still exists. `CreateMenuBar` and every `AddMenuTitle` call `ApplyInnerSize` again. If applying the size raises a size event that reaches a bound callback, and I think it does, the callback runs in the middle of the rebuild. The program's drawers do exactly this kind of thing: they mark a bar item with `SetMenuItemChecked` and rebuild their own popup. Doing that while the old record's items still point at deleted `QAction`s is the hazard. The window can also be resized several times during one rebuild: once when the old bar is discarded, once when the new one is created, and once for each title.

My fix is to take the record out of `Gui().menus` first, with `extract`. That way nothing that runs while the widgets go away can find a menu naming them. I also hide the old bar and `deleteLater` it instead of deleting it at once. The resize calls become `ApplyInnerSizeLater`, which only sets `innerSizePending`. `WaitForEvent` then applies the pending sizes once, before it flushes deferred deletes. I considered simply blocking callbacks during the rebuild. But the rebuild is not one call: it is a run of calls from the program. A flag that is cleared the next time events are read fits that shape better. `ApplyInnerSize` clears the flag itself. I only detach the bar from the window if `menuWidget()` is still that bar, so an old bar never removes a newer one.

For Escape, the tool window hides on the press. The release may then go to the closed window while the window system still has the key down, and the repeats go to the main window. Some servers send repeats as presses marked with `isAutoRepeat`. Others send release/press pairs with the same time stamp and no repeat mark. So a check that relies only on `isAutoRepeat` is not enough. A timeout after closing a tool window would be fragile. Instead, the input filter remembers which window took the key's first press and the time stamp of that key's last release. A repeat of the same key that arrives in any other window is swallowed. That check runs before the blocked-input check, and it covers ShortcutOverride as well as key events.

There are a few edge cases. A time stamp of 0 must never count as a match, because the release sent to the closed window carries 0. A new press with a distinct time stamp has to reset the held key to the main window, so that a real Escape there still quits. Repeats within the window that took the first press still count as before.

The first test drives Escape with explicit time stamps through a helper. The helper sends ShortcutOverride before each press, as Qt does, and targets the focus widget. The test covers three release/press pairs with the same time stamp, then a press marked as a repeat. None of these may produce menu event 2. After that, a release and a genuinely new press must produce it exactly once.

The second test enlarges the main window and binds a drawer-like size callback. It watches the destroyed signal of the old bar's actions and then rebuilds the bar. It checks four things: no callback ran during the rebuild, no registered item ever named a destroyed action, the new bar has two menus with one item each and `MenuItemNumbers` gives 101 and 104, and the inner height is unchanged. The test file needs `QMenuBar` and `<set>`. Callers that hide tool windows, such as the preferences window closing, probably also need a look so they go through the shared hide path.